Some capture devices, such as a USB 2861 grabber, expose a video node whose sysfs name is empty. Today such a node probably ends up with no usable text, or is treated as unreadable. It should still be listed as a readable video input, with its friendly name left null and its description taken from the parent USB device's product string, so users can tell which device it is.

In the existing text test, a webcam whose node carries a name gets that name as friendlyName and a null description. The device layer probably takes the node's name attribute as the only source of text. When the attribute is empty, the entry is probably left with nothing to show, and it may even count as unreadable. The USB parent already has a product string, and the fixture's usbDevice call sets one, so the information is there. I want to fall back to it when the node name is empty. I am not sure whether the fixture writes an empty name file or leaves the file out when given an empty QByteArray. The layer code should treat both cases the same, and I still need to check that.

I put the product string in description, not friendlyName. friendlyName should stay the driver's own name, and a null value lets callers see that none existed. That also fits the named case, where description stays null. The new test builds one USB device with an interface node video0 whose name is empty, and lists VideoInput devices. It checks that exactly one device comes back, that propertiesReadable holds, that friendlyName is null, and that description equals "USB 2861 Device".